The phone-collecting helper still takes a mutable DBManager and calls the object and device lookups directly on it. Now that the store groups those lookups by area, it should use that split and accept a read-only manager, so callers with only const access can gather phones.

Today CollectPhones takes DBManager by non-const reference. It calls db.GetObjectDeviceList(name) for each object name and splits the result on any line break, CR LF, CR or LF. It keeps each non-empty device id once, in first-met order. It then calls db.GetDevicePhone(id) for each id and keeps the non-empty phones, each once. Elsewhere those flat calls are moving behind db.objects() and db.devices(), the same way StationCore and the tests now use db_.objects() and db_.devices(). The flat names probably go away, so this helper has to follow.

Since the helper only reads, I change the parameter to const DBManager& in both the header and the definition. That assumes objects() and devices() have const overloads that return something on which GetObjectDeviceList and GetDevicePhone can be called; I need to check that. The order, dedup and empty-skipping stay as they are. A test should pin down first-met order across objects that share a device, and phones repeated across devices collapsing to one.